The headless test harness cannot simulate a right click on a list row, so list context menus go untested. Also, a scripted menu answer is returned even when that item is disabled or absent from the menu. Tests should exercise context menus the way a real list behaves.

Today the headless window offers clicks and double clicks on list rows, but no way to reach the dialog's list context-menu handling. Also, the backend's popupMenu returns whatever id was queued with answerMenu, without checking it against the items it was given. So a test could "choose" a greyed-out or nonexistent entry and pass where a real user couldn't. I'll add a right-click action to the header. It follows the real list: it ignores the click unless the control is an enabled ListView, and it focuses the list. Then it selects the row alone only if it wasn't already selected, which keeps an existing multi-selection intact, and sends ItemChanged only in that case. Any out-of-range row becomes -1, meaning below the rows.

Finally it calls handleListContextMenu with a point relative to the list. The menu answer now yields 0 unless a matching, enabled, non-zero item exists. I'll document both behaviours next to the declarations. Tests should cover:
- a right click on an unselected row versus a selected one in a multi-selection;
- a right click below the rows;
- a disabled list;
- answering a disabled or missing menu item, which should return 0.